Every kind of item watch keeps its own copy of the "where it stands now" state, each with its own lock, accessor and setter. That state is read from another thread while follow() runs when an interrupted run prints its line. Each watch, including test doubles, should get this thread-safe state for free rather than rebuilding it.

Today ServiceWatch and ContainerWatch each carry the same pieces. There is a mutable std::mutex and a std::string state_. A private set_state locks the mutex and stores the string. A state_now override locks it and returns a copy. ItemWatch declares state_now as pure virtual and promises it is safe while follow() runs on another thread. Nothing enforces that promise, though. The test's HeldWatch simply returns a constant. So the duplication is both boilerplate and a place where a new watch could get the locking wrong.

I'll move the mutex, the string, a protected set_state and a non-virtual state_now into ItemWatch itself, and include <mutex> there. Keeping state_now virtual with a default would let subclasses bypass the lock, so I'm making it non-virtual. Then both watches drop their copies. Their existing set_state calls resolve to the base version unchanged. HeldWatch sets "recreated, starting" in its constructor. Before any set_state call, state_now returns an empty string, the same as the watches' own default-constructed state_ did. A test should check that state_now reflects set_state while follow() is blocked on another thread. Other ItemWatch subclasses probably need a look for leftover overrides, which will no longer compile.